Three places query fontconfig for an outline face and each builds its own pattern: the font-file lookup, the fallback face list, and the "is this family installed" check in another source file. The copies have drifted. The installed check asks for no weight or slant, and the fallback list adds a family even when it is empty. I want a single way to ask fontconfig for an outline face of a family, weight and slant, so that every caller puts the same question. Callers should be able to see the chosen face's file, index and every family name, and the other source file should no longer include fontconfig directly.

Today FindFontFile builds a pattern inline. It adds the family only when the name is not empty, sets weight and slant from the bold and italic flags, requires a scalable outline face, and runs FcConfigSubstitute and FcDefaultSubstitute. It then calls FcFontMatch and accepts the result only if FC_FILE is present and FC_OUTLINE is true, taking FC_INDEX or 0. The FallbackFaces constructor repeats almost the same pattern building, except that it always adds FC_FAMILY, even for an empty string, before calling FcFontSort. FamilyInstalled in the other file has a third copy with no weight or slant. It walks every FC_FAMILY of the match and compares each one with FcStrCmpIgnoreCase.

The cause is plain duplication, and the copies already disagree. I want one helper, OutlinePattern, that builds the substituted pattern and returns null when FcPatternCreate fails. I also want one matcher, MatchOutlineFace, that runs FcFontMatch on that pattern, applies the outline check, and fills a FaceMatch with the path, the index and all family names of the chosen face. FallbackFaces keeps its FcFontSort but takes its pattern from OutlinePattern. FamilyInstalled then only compares names. That lets the other file drop its fontconfig include. It probably needs a matching include or declaration to pick up FaceMatch from the header, which I have to check.

I could have exported only the pattern builder and let each caller run FcFontMatch itself. But the outline check and the file and index extraction would then still be copied, and FamilyInstalled would still need fontconfig types. Returning plain strings in a struct keeps fontconfig inside this file. Collecting the family list costs little, even though FindFontFile does not use it.

There are some behaviour shifts to accept knowingly. FamilyInstalled now asks for regular weight and roman slant, where before it asked for neither. The family names are still compared, so for a normal family the answer should not change, but the chosen face may differ. Its name comparison moves to SameNoCase. That is probably an existing case-insensitive helper in that file, and I need to confirm it is equivalent to FcStrCmpIgnoreCase for non-ASCII names. With an empty family, FallbackFaces now adds no FC_FAMILY at all instead of an empty one. That matches the font-file lookup. In FindFontFile, a failed match resets the struct to a default FaceMatch, so the cache still stores an empty path and index 0, and the function returns false as before. The cache and its clear-when-full rule at kMaxFontAnswers stay as they are. MatchOutlineFace writes to the struct only on success and clears families before filling it, so a reused struct carries no stale names.

Ownership needs care. The FC_FILE and FC_FAMILY strings belong to the match, so they must be copied into std::string before FcPatternDestroy. The pattern is destroyed on every path after creation. The family loop stops at the first index that is not FcResultMatch and skips null names.

Tests should pin down the following. A known installed family is reported as installed under any case of its name. A made-up family is not installed, even though fontconfig substitutes another face. An empty name is not installed. FindFontFile returns the same path and index as before for regular, bold and italic requests, and its empty-path result is cached. A fallback list built for an empty family still yields faces.